The path tests only describe POSIX behaviour. Running them on Windows is not meaningful. The join test's only absolute-path case uses a leading-slash form. The canonical-path test relies on a directory symlink, which a Windows environment may not report the way the test expects. Nothing covers what matters on Windows: joining onto drive-letter, UNC and drive-relative paths, and canonicalising the many spellings of one file to a single drive-letter form. The configuration hash and path comparisons depend on that form, so it needs coverage on Windows while POSIX coverage stays intact.

Today the join test has one table. It mixes relative cases with the POSIX absolute case, where "/top" joined with "/abs/a.py" gives "/abs/a.py". I keep the platform-neutral cases. The absolute case goes behind a preprocessor split: POSIX keeps its slash case, and Windows gets cases that pin down how join_path treats Windows path forms. A drive-letter absolute path on another drive replaces the base. A UNC path replaces the base. A base with a trailing backslash gets no extra separator. A drive-relative path like "C:a.py" is treated as relative and appended after a "/". That last case is odd, but the test should record the behaviour rather than leave it unspecified.

The existing canonical-path test creates a directory symlink and expects it to resolve. Under wine a link shows up as its target, so the test does not hold there. I skip it off POSIX with the shared RAVLET_POSIX_ONLY macro from support/system.h, as the other platform tests now do, instead of an ifdef around the whole test. That way it still appears and reports why it was skipped.

The new Windows-only test is the important part. The configuration hash and every path comparison read "/" as a separator and skip "." only outside the "\\?\" form. So canonical_path must return one drive-letter form with backslashes whatever the input spelling. I build the expected string from the temp dir with slashes turned into backslashes. I assert its second character is ':' so a UNC or extended-length temp dir fails loudly rather than passing by accident. Then I check three spellings. One has a "./" segment, one uses the "\\?\" prefix, and one goes through "..". The failure message includes the error chain so a wrong result is easy to diagnose. I also recheck that a missing file still reports not-found on Windows.

I need algorithm for std::replace. The canonical_path implementation probably needs a look, to strip the extended-length prefix and normalise separators, if it does not already.